When a voice note cannot be finished because no folder has room for it, the recording control gives the user no clear word about it. The user should learn that what was recorded is not lost and that it becomes a voice note in a new entry the next time Vesperlog starts. If the recording was cut short by a full disk, the message should also say why and where it stopped.

Today the control shows "Recording failed" for errors and "Recording stopped" when the disk can take no more, and in that case it stops and saves at once. The recorder now reports, through a keptForLater signal with the seconds recorded and a reason, that it kept the samples for a later launch instead of finishing the note. The control has to answer that signal with its own message, "Recording kept", under the object name recordingKept so tests can find it. The wording depends on whether the stop was a cut. The trouble is that stopAndSave hands m_cutReason to the stop callback with std::exchange, so the field is empty by the time keptForLater arrives. I'll keep a copy in a new member, m_stopCutReason, when the stop begins. showKeptForLater then takes it with std::exchange so it is used once.

There are three cases. With a cut reason, the text says the recording stopped at the formatted duration and why, and that everything up to then is kept. With no cut but a reason from the recorder, the text says the note could not be finished because of that reason and is kept. With neither, it gives the plain version. Every case then adds the sentence about the next launch. I also need to update the class comment and the failureMessage() documentation. A test should check each text and the object name, and that a later unrelated keep does not reuse an old cut reason.